The fuzz harness for option scanning checks only the detail level and player colours after a Play result. A Play game with out-of-range counts goes unnoticed. The harness should also fail when the player count or the match or scissors counts fall outside their allowed ranges.

Today a Play result is checked only for a detail level of 1 or 2 that follows the textured floor, and for two named colours. The scanner is being reworked so that players, matches and scissors are read as whole-word numbers within bounds, and refused otherwise. The players value goes through readCount with 0 to 2, where it used to be a bare atoi. The matches and scissors handlers are cut off in what I can see, but probably follow the same pattern. The harness should pin that contract down, or a later slip back to atoi would go unnoticed.

So, under Play, I fail if players is below 0 or above 2. I also fail if matches or scissors is below 0 or above MAX_ITEMS_OF_A_KIND. I take the bound from the constant rather than writing a number, so it stays in step with the scanner. I am assuming the low bound is 0, which still needs a look against the real handlers. Cannons gets no range check here because I cannot confirm its bounds. The header comment needs a matching update to mention the counts.